The main menu's error hint always sends users to /media, /mnt or ~/BravStudentHistory. That is wrong on Windows, where the files live on A: or C:/BravStudentHistory. The menu hint should name the real places on each system so users can find their files.

Right now FrmMain builds Label4 from one fixed string that names /media, /mnt and ~/BravStudentHistory on every system. The configuration screen has the same problem: it hardcodes its own hint and calls mkdir directly. So on Windows both screens point users to places that do not exist there. The text names the system's location list, and that list differs by platform. I want a single source for these places rather than literals duplicated per form, so I'm moving the choice into a platform-aware helper, MenuLocationAdvice(), next to the configuration screen's LocationListHint(). FrmMain keeps none of the text itself; MenuLocationAdvice() gives the fixed opening about Error 52, 53 and "File not found" and appends the place list.

The helper may insert word joiners to keep a path on one line, as the configuration hint already does. That is why the test strips kWordJoiner before comparing the menu text. The test should pin the exact text per platform: "A: or C:/BravStudentHistory?" on Windows and "/media, /mnt or ~/BravStudentHistory?" elsewhere. Failure messages now use native separators, so path expectations in the other tests have to change along with this.